The station server simulator can only slow every answer down by a fixed amount. Because of that, tests that need to look at the client in the middle of a request have to guess timings. They race, and they cannot single out one request such as the login. Tests need a reliable way to keep the answer to one chosen request code pending. They also need to let it go at a moment they pick, so the state in between can be checked.

Right now the simulator keeps a `delay_` that `SetAnswerDelay` sets. `HandlePacket` reads it under `lock_` and calls `SleepUnlessStopped`, which waits on `changed_` for that long or until `stopping_`. The delay applies to every answer, whatever its code. A test that checks state while the login is in flight therefore depends on 100 ms being long enough, and the same delay slows every other request too. A longer delay would only make this slower and no less racy. I want a gate the test controls instead. I'll store an optional held request code in `heldCode_`. `HoldAnswers(code)` sets it, and `ReleaseAnswers` clears it and then notifies `changed_`. The wait becomes `WaitWhileHeld(code)`: it blocks until `stopping_` is set or `heldCode_` no longer matches the code, and it returns false if the server is stopping. The wait has no timeout, so Stop must still notify `changed_` after setting `stopping_`. I need to check that, or a held answer would hang shutdown.

The header swaps the chrono delay for `std::optional<uint32_t>` and adds `<optional>`. The session test that used the delay needs rewriting. It should hold the login, wait until the server has recorded a request code, assert that `IsConnected` already reports 0, then release and confirm that `Open` succeeds.